The report preview's print path needs the system print dialog. That dialog should offer the report's own pages: all of them, a page range or the current page, plus printing to a file and collated copies. It should carry the Slovak title "Tlač", and cancelling it should print nothing. The program's tests drive every other dialog with queued answers, so the print dialog must be scriptable the same way. A test has to be able to set up the printer as a user would, or have the dialog cancelled. Any queued answer that nothing used must show up as a leftover, so the test fails.

The UI helper layer already routes most modal interactions through itself: file pickers, colour choice, our own dialogs via exec. Each one has a test mode in which the answer comes from a queue in TestState rather than from the user. Nothing covers the system print dialog. If the preview called QPrintDialog directly, a test would block on a native modal window. So I add printDialog(parent, printer, pageCount) next to exec. When testing is enabled it pops the next queued std::function<bool(QPrinter&)>. That function sets up the printer as a user would (range, file, copies) and returns whether the user printed.

With no answer queued it returns false, meaning cancel. This matches what the header will promise: "None queued cancels the dialog." I chose that over passing through to the real dialog, which is what ui::exec does with no queued step. A pass-through would hang an unattended run. Outside tests I build a QPrintDialog on the caller's QPrinter with the title "Tlač". I enable PrintToFile, PrintPageRange, PrintCurrentPage and PrintCollateCopies, and call setMinMax(1, std::max(1, pageCount)) so an empty document still gives a valid 1..1 range. That needs <algorithm>. Only QDialog::Accepted counts as printing.

The queue needs the usual plumbing. There is a printers deque in TestState, and reset clears it. A public testing::printDialog pushes onto it, and unused() reports one "print dialog" line per leftover, so a test that queues more answers than it consumes fails. Tests should pin three things. A queued answer reaches the printer and its return value comes back. An empty queue yields false. A leftover answer appears in unused(). Whether the preview window actually calls this function is outside this file and still needs a look.